Storing firmware into controller memory counts as a success once every write is confirmed. That is not enough: a byte can change after its confirmation, or a descriptor can fail to match the text it describes, and the broken image still gets installed. I want an optional check in the store options that reads the stored text back and compares it with the file. A mismatch should fail the store before any finalisation. The check should be available from the window, from the command line, and persisted in the settings.

The firmware group in the main window has three option boxes made by optionBox on Panel3: cbFinalization, cbWaitConnectLUMET and cbDopInitCmd. They sit in a small grid at (0,0), (0,1) and (1,0), so (1,1) is free. orderTabs chains the tool bar, the connection fields and the firmware group in a fixed array and calls setTabOrder for each pair. It ends at cbDopInitCmd. Every option box has to be in that chain, otherwise Tab reaches it outside the fixed order.

I am adding the read-back option as one more check box next to the others. That way it follows their pattern. It gets the same visibility rule tied to store mode, the same mirroring between widget and FormModel in syncFirmwareGroup, the same click handler, and ini keys for Visible and Checked. The command line gets a --verify flag. In the window I put cbVerifyStored in the free cell (1,1) and append it to the end of the tab chain after cbDopInitCmd. Because it goes last, the order of the existing controls does not change.

The verification itself lives in the store procedure, not here. When the option is set, the procedure reads the text back after the descriptor and compares it. A mismatch must fail with a message giving the position of the first differing character, before REPROGRAMM W is sent. The resume line then goes back to 0, because the whole text is suspect. Tests should cover a clean store that completes and a changed byte that ends with VerifyFailed and no finalisation. The tab test should show cbVerifyStored after cbWaitConnectLUMET, since cbDopInitCmd is disabled until finalisation is checked.